Quarantining a file from a Startup folder fails when the file's full path is longer than MAX_PATH. The move to the desktop fails, the in-place rename fallback fails too, and the existence checks used to choose a quarantine name give wrong answers for such paths. As a result, long-path startup entries can't be put out of action. Quarantine, and the rename fallback, should work whatever the path length.

Right now `QuarantineFile` passes `filePath` straight to `MoveFileExW` and `MoveFileW`. The `Exists` helper that `QuarantinePath` uses to avoid name clashes calls `PathFileExistsW`. Both go through the classic MAX_PATH-limited path handling, so a Startup-folder file nested deep enough is never reached. The move fails, the fallback rename to the `FileBackupPath` name fails as well, and the user is left with the entry still active. I want every actual filesystem call to go through `PathForFileCalls`, which probably yields the long form that reaches past MAX_PATH. That includes the source, the desktop target and the renamed path. `Exists` should switch to `GetFileAttributesW` on that long form, because `PathFileExistsW` won't take it.

I'm deliberately leaving the plain paths in the backup journal calls (`backup.Move`) and in the `QuarantinePath`/`plain` comparison. Those are records and names, not filesystem calls, so the form stored and returned to callers stays unchanged. I compute the long form of the source once and reuse it for both the move and the fallback rename. A test should quarantine a Startup file whose path exceeds MAX_PATH. It should check that the file ends up on the desktop, or renamed to `.bak` if the desktop move fails. It should also check that a name collision on the desktop still picks a distinct target.